Player names arriving in samples have no length limit, so a single oversized name is stored and returned by player search at full size. Names should be capped at 200 bytes when recorded, without ever splitting a multi-byte UTF-8 character, so stored names stay bounded and remain valid text.

As far as I can tell, `record` stores each player name from a `Sample` exactly as given. `searchPlayers` then returns that full name. A client can therefore send kilobytes per name, and those bytes sit in the names table until `prune` removes them. I want to limit names to 200 bytes at the point where they are recorded. That way the stored value and every search result agree, and no reader has to truncate again. Cutting at a plain byte offset is not enough, because it can leave half of a two-byte character at the end. Truncating in the SQL layer is probably the wrong tool too, since text functions there likely count characters rather than bytes. So I cut at 200 bytes and then step back past any UTF-8 continuation bytes to the start of the last complete character.

The test builds a name of "z" followed by 512 copies of "é", which is 1025 bytes in total. A 200-byte cut lands in the middle of an "é", so the stored name must be "z" plus 198 bytes, which is 199 bytes. Searching for "zé" must still find this name. Names already at or under 200 bytes must pass through unchanged.